Today, whenever the console asks for the time, the Linux link answers with this machine's local clock. That happens even on a board with no clock chip whose network time has not arrived yet. The console then stamps wrong times into its history, and they stay there for good. I want the configuration file to say when the console's clock is set. A `[clock]` section with `sync = auto` should set it only while the machine's clock is synchronised, which is the default. `always` and `never` are the other values. Bad values must be reported with their line number.

The config reader here knows the `units`, service, `archive` and `report` sections. `readSection` maps each name to a `Section` value, and `readLine` sends each key/value line to a per-section reader such as `readReportLine`. An unknown key fails through `fail` with the line number. There is nowhere to say anything about the clock, so the link always answers clock requests with local time. I add a `clock` member to `Section`, teach `readSection` the name "clock" next to archive and report, and give it a `readClockLine`. That reader accepts only the key `sync`, mapping "auto" to `ClockSync::whenSynchronised`, "always" to `ClockSync::always` and "never" to `ClockSync::never`.

I keep the user-facing word "auto" instead of exposing the enum name, because the configuration file is written by people. `whenSynchronised` describes the behaviour better in code. Any other value fails with "sync is auto, always or never, not …" and quotes the value. Any other key gets the same "unknown key" message as the other sections. Both failures go through `fail` on that line, so a bad line names itself and, like the other malformed-line cases, should leave the configuration unchanged. The default for an empty file has to be `whenSynchronised`. Where the `AppConfig` defaults are set still needs a look, so that `clockSync` gets that value.

Outside this file, `AppConfig` gains the `clockSync` field. `main` passes it on with `setConsoleClockSync`. The Linux station link checks the kernel's synchronised state before it answers `WM_CLOCK_REQUEST`. Under auto, it notes when that state flips. Tests should pin down the default, each of the three values parsing to its enum, `sync = sometimes` failing on line 2 with "auto, always or never", and an unknown key like `ntp` failing on line 2. The equality helper in the tests must also compare `clockSync`.